The runtime tables test covers sleeps, errno mapping and the program name, but nothing checks that the runtime reports the process's current working directory. That leaves the UTF-16 copy and the size check unguarded. A caller must be able to get the full path back when the buffer holds the path plus its terminator, and must get a clear failure when the buffer is one unit too small. The test should prove both, and its name should say that it covers the directory.

The test named SleepsControlsErrorsAndTheProgramName runs a recording clock through several sleep durations, checks error mapping, and sets and clears the program name through VTXPR_SetProgramName and VTXPR_ProgramName. The runtime also exposes VTXPR_GetCurrentDirectory, which writes the working directory into a caller's char16_t buffer and returns 0 or -1. I want that call pinned down here. Its declaration probably lives in runtime/vtxos_file.h, so I include that. I also add the standard headers for filesystem, string, tuple and vector. I rename the test to SleepsErrorsTheProgramNameAndTheCurrentDirectory so it matches what it now does.

For the expected value I use std::filesystem::current_path() converted with VTX_FromUtf8, so the test makes no assumption about where it runs. The boundary is what matters. A buffer of here.size() + 1 must succeed and hold exactly the path with its terminator. Passing here.size() as the length, one unit short, must return -1. I make the succeeding call first and compare a tuple of the first return, the decoded string and the second return against (0, here, -1). The string is built before the failing call can touch the buffer, and a mismatch shows all three values at once. If the runtime normalises paths differently, for example with trailing separators, this comparison would expose it. That is worth checking on each platform.